Opening a picture file can take down the whole game. A small, damaged or hostile image whose header claims enormous dimensions makes the decoder try to allocate hundreds of megabytes. The result is either an uncaught out-of-memory failure or a huge, useless image. The game's own pictures are small, so nothing legitimate needs sides like that. A picture that is oversized, or that memory cannot hold, should be refused the same way a damaged file is: the open simply fails and returns nothing, and the program keeps running.

Today `Picture::FromFileBytes` lowercases the extension and sends PICT and PSD to the project's own codecs, which go through `FromRGBA`. Everything else goes to Qt. It builds a `QImageReader` over the bytes with the named format and auto-detection off. If that yields a null image, it falls back to `QImage::loadFromData`. Neither path looks at the dimensions before decoding. Whatever size the header declares, Qt tries to allocate it. Either the allocation quietly fails and leaves a null image that nobody checks, or a `std::bad_alloc` escapes from somewhere (an `std::string`, a conversion) and unwinds through callers that don't expect it. `FromRGBA` also writes into `scanLine` without checking that `New<Picture>` actually obtained its `QImage`, so a failed allocation there leads straight into a copy into nothing.

I'll add a side limit, `kMaxPictureSide`, in the codec header so the PICT and PSD decoders can use the same bound. Its comment puts it at 2048, far above the game's 500×500 art. For the Qt path, the cheap place to refuse is `QImageReader::size()`, which reads only the header. So I'll wrap the reader in a helper that checks the reported size when it is valid. It also checks the decoded image afterwards, because some plugins can't report a size up front or may report it wrongly. The fallback should go through the same helper with an empty format and auto-detection on, rather than `loadFromData`, which would skip the check. That keeps the "try by extension first, then guess" order, so the reader still doesn't load every plugin for ordinary files.

The ARGB32 conversion makes a second full copy, and that copy can come back null under memory pressure, so I check it. `FromRGBA` gets the same null check after construction. On top of all this, the public entry point catches `std::bad_alloc` and returns nullptr. Qt and the STL can still throw from places I don't control, and to the caller an image that memory can't hold is no different from a corrupt one. To do that cleanly I'll move the body into an anonymous-namespace `Decode` and wrap it. Because it's no longer a member, its `FromRGBA` calls need the `Picture::` qualification. `FolderItem::OpenAsPicture` needs the same treatment around `ReadAll`, since slurping a huge file can throw before decoding even starts.

Edge cases: an invalid `size()` must not be treated as over the cap, only as unknown, so the check after decoding covers it. Exactly 2048 is allowed because the test is `<=`. A null result from the named read should still let detection by content try. That is the old behaviour for files with a wrong extension, and it has to keep working.

Tests should pin down a few things. A tiny file whose header declares sides well over the cap must return nullptr without a large allocation. A picture exactly at the cap must still load. A mislabelled extension must still load by detection. Under an address-space limit, opening a picture must return nullptr rather than throw. The splash loader needs a similar test for a `bad_alloc` on its thread.